The export job exports whatever a part file holds, even when its parameters would be refused if applied in the property grid. An example is a QFP saved with a mold width of zero, since the pane saves values without checking them. Such a row currently runs and may write a cabinet built from values that make no sense. Before exporting, every row should run the same checks the grid runs. A row that fails them should end "Failed" with the check's message, such as "Specify Mold size X greater than 0.", and should write nothing. The run then continues with the next row.

Today `ExportJob::RunRow` maps a row's kind straight to a service. Simple and Detail go to `ExportSimplified` and `ExportDetailed`. The resistance kinds set a code and go to `BatchCompute`. Any other kind fails. Nothing checks the part's parameters first, because the family validators only run when the grid is applied, and that path reports through a message box. In the failed branch, `operator()` writes only the "Failed" state and no message, so a reason would have nowhere to show.

I want the checks in one reusable place, so that export and the grid never disagree. I plan to expose `ValidatePartParameters` in the parts_ui namespace. It builds the property model for the package's type name, captures the error text into a string instead of a box, and calls `PushGridValues` with no target package so that only the checks run. The export side gets a `ValidatePart` hook on `ExportServices`. Its default returns true, so scripted test services keep working untouched. `SettingsExportServices` overrides it to load the part and validate it. A part that does not load passes, because its export will fail on its own and I don't want to mask that failure with a second reason. In `RunRow`, the unknown-kind rejection stays first. Validation then runs for every known kind, and the message is cleared before the real export. The failed branch also has to write a non-empty message.

The header comment on `ExportJob` should describe the new failure mode. A test should save a QFP with `mold.size.x` set to zero. It should run it as both a DELPHI row and a Detail row, and expect "Failed" with exactly "Specify Mold size X greater than 0." on each. A following valid row should finish, and only its cabinet should appear in the output.